Loading a catalog with a long history takes far more memory than it should. Every sample becomes its own heap object, the reader keeps one machine word per archive number (and a catalog numbers every sample), and the whole file stays in memory until parsing ends. Samples should load straight into plain vectors of values. Numbering should cost much less per sample. The owner of the file bytes should be able to give back memory for the part already parsed. The byte format must not change: writing what was read must give identical bytes, and references to objects after the samples must still resolve.

Right now the reader keeps `table_` as one `Slot` per number. A slot is an object's address, or a class's address with the low bit set, and slot 0 is null. `ReadObjectCore` decodes the tag inline (new class, big-object escape, class or object reference) and then either resolves a reference or creates a new object through `cls->create()`. Every sample in a series therefore comes out as an `ArchiveObject` on the heap plus a full word in the table. Nothing in a catalog ever refers back to a sample, so both costs buy nothing. On top of that, the reader has no way to tell the byte owner that a prefix is finished with.

I'll split numbering into two levels. `table_` becomes a `uint32_t` per number, holding an index into a new `slots_` vector. Only real classes and objects get a slot, and `slots_[0]` stays 0 for null. A `Number(Slot)` helper does both pushes and sends slot 0 to index 0, so a value element costs four bytes and no slot. I could have dropped numbering for value elements altogether, but the writer numbers them, and every later number would shift. `SlotOf(n)` has to return 0 for a number past the end. `ReadObjectCore` now calls it before its own bounds check, and the class branch of the tag decoding relies on it too. The size cast is fine because the `kMaxMapCount` check runs before any numbering.

The tag decoding moves into `ReadTag` so that `ReadObjectCore` and the new `ReadValueTag` share it. New-object admission (nesting depth, map count) moves into `MayNumberNew` for the same reason. `ReadValueTag` skips nulls. A reference gets a bad-index failure, with the message depending on whether an object has that number. A class that isn't the wanted type, or isn't `by_value`, gets a bad-class failure. Otherwise the element is numbered with `Number(0)`. The header template `ReadValueArray` reads each element by value through `T::Read`. It only reserves as much as `remaining()` could possibly hold, so a forged count can't force a huge allocation.

The other way round also has to fail cleanly. If a by-value class turns up where a pointer is wanted, `ReadObjectCore` refuses it before calling `create`. If a reference lands on a value number, the null slot gives a clear "stored by value" failure instead of a null dereference. On the writer side, `WriteObject` refuses `by_value` classes. Its class-tag logic moves into `WriteNewObjectTag` so value arrays can reuse it, and `FindValueClass` is there to look up a value class. Registration (`RegisterValue`, `by_value` on `ArchiveClass`) and the test sample and series classes go alongside.

For releasing memory, `SetReleaseHook` stores a callback and a stride, with 0 treated as 1. It schedules the next release at `position() + stride`, saturating at the maximum `size_t`. `ReadTag` calls `MaybeRelease` before it reads a tag, because at the start of an object every earlier byte has been read for the last time. `ReleaseConsumed` does nothing once the reader has failed, and it disarms the hook after that.

The tests should pin the exact byte layout of a series whose samples are interleaved with other objects. That means the class tag on the first sample, the `0x8005`-style class reference on the second, and a link after the samples that resolves to the right leaf. A write, read, write round trip must give identical bytes. They should also cover every tag form inside a value array, nulls being skipped, and a reference to a sample number failing with bad index. A wrong class inside an array should fail with bad class, and so should a value class where an object pointer belongs. The release offsets need a check as well: each one only grows, and none comes after a failure.